Receipt_Show and Mode_PriceChange_Activate are becoming functions of a specific sale's state. Callers that have no sale on hand, and only know the current one, still need to be able to show the receipt and enter price-change mode without changing how they call these functions.

Receipt_Show and Mode_PriceChange_Activate now take a SaleState&, so callers that have a sale pass it in. Examples are Sale_Start, CountStock, ChangePrice, Purchase_Cancel and Enter. Message_Timer_Timer picks up gSale explicitly. That still leaves callers that know no sale at all. This file already holds the no-argument forwarders for Receipt_Display, RT_Down_Click, Rt_Up_Click and Receipt_GetFocus. Each of them routes CurrentSale().State() into the parameterised version. The two new functions belong in the same place, and the matching header declarations go next to the existing ones.

I'm adding the includes for screen/panels.h and screen/receipt_area.h. They probably declare the parameterised versions, and I'd rather not lean on a transitive include. Files that call the parameterised form, such as the prompt code and the key-handling code, now need to include sale/sale_view.h. Tests should cover two things. Receipt_Show(gSale) should leave only the grid visible, and Mode_PriceChange_Activate should set gStockCount and show the count labels.